The options dialog test checks the caption of nearly every control: all three labels, the save button, the sound checkbox, the scanlines checkbox, both browse buttons, and the two setting-filled fields. Each wording tweak then breaks it without catching anything new. Trim it to one caption for each kind of control, plus the fields filled from settings, so the test stays meaningful but less brittle.

In CaptionsAndFieldsFromTheSettings, the "text" expectation covers Label1, Label2 and Label3. It also covers saveOpt, SndEmu, Scanlines, selDrive and selKick, then Drive1 and ROMfile. Many of these repeat the same kind of control. Three labels and two "..." buttons prove no more than one of each. The test is really there to show that captions reach the widgets and that fields come from the settings. I keep one label (Label2), one button (saveOpt), one checkbox (Scanlines) and one browse button (selDrive). I also keep Drive1 and ROMfile, because those two are the only checks that the values come from the settings, and that must stay.

I am not dropping the expectation or replacing it with a count of controls, because a count would not catch a caption that never gets set. The window title, the Qt::Tool flag and the GamePort1 item texts stay as they are. The comment above the test should say it checks one caption of each kind of control. The main window test is being trimmed the same way, so the two tests will read consistently.